A WebSocket handshake sent through the page forwarder may share a write with the start of the first frame. The bytes that follow the handshake's head need to reach the server after the switch to a tunnel, and later frames must still arrive intact. A test should guard this, since the engine decides where its writes end, not us.

The upgrade tests so far always send the handshake on its own and only send frames after reading the switching response. None of them covers bytes that come in the same write as the handshake's head. The forwarder probably reads the request head into a buffer. When it turns the connection into a tunnel, anything in that buffer past the head has to be sent upstream before the raw relay starts. Otherwise those bytes get lost, or the frame boundaries go out of line. The engine decides how its writes are split, so the forwarder cannot expect a clean break at the end of the head.

I want a test in which a single client send carries handshakeTo(server) followed by the first three bytes of a masked "hello" frame. The client reads exactly kSwitched and then sends the rest of the frame. The echoed serverFrame for "hello" should come back as 7 bytes. A second frame, "again", then checks that the stream stays in line after the split frame. Three bytes splits the frame inside its header and mask, which is the hardest place to break it. The test stops the server at the end. If the forwarder drops leftover buffered bytes, its tunnel path probably needs a look too.